When the window reads a card's settings with Upload, it reports "Upload Complete" as soon as the reads return, even if the replies came out of turn or a different card is now behind the cable. A serial converter or device server that repeats or delays frames can hand back answers to the wrong questions, and a swapped card's values can pass as this card's. Upload should only report success when every reply is known to be in turn and the card still identifies as the one the search found. Otherwise it should fail and say why.

Today UploadSettings sets the page's model, card code and firmware range, calls page->ReadSettings(&link), and shows "Upload Complete" whenever that returns 1. Nothing checks that each reply answered the read that asked for it, or that the card is still the same one. The download side has a guard: each card page gets a beforeFirstWrite lambda that calls CardChanged, plus verifyWrites = true. That guard covers only writes and lives in the window as a closure. Meanwhile the transfer layer now has DownloadSettings with DownloadChecks, and BusPage exposes downloadChecks in place of the lambda and flag. So I set page->downloadChecks = {true, true} in the constructor and drop the closure. The "Nothing was written." wording now comes from DescribeDownload.

For the upload I wrap the page read in link.ReadInTurn with a TurnCheck, so the reads end with an identification read. The command-line session's ReadSettings already does this. I keep the earlier failure path: if the read does not return 1, I show a plain "Upload Fail". Otherwise I look at the TurnCheck. If outOfTurn is set, the text names the converter or device server. If turn.cardCode is 0, the card could not be identified again after reading. If it differs from the page's cardCode, the text comes from DescribeCardChange. Any of these gives "Upload Fail" with the reason as detail. Only an empty reason gives "Upload Complete".

CardChanged still builds its own "now has the X, not the Y" text. I replace that with DescribeCardChange(cardCode, now) so the window, the session and the download description share one wording. That function takes (found, now), while CardChanged passed now before found. CardChanged itself stays, since the Read button still checks the card first.

Edge cases: a read that fails outright must not be masked by the turn checks, so I check that result first. A card code of 0 after reading is treated as "unidentified", not as a change. Tests should pin down four cases. An out-of-turn reply during upload yields "Upload Fail" with the frames message, never "Complete". A card swapped between the search and the closing identification read yields the DescribeCardChange text. A failed final identification yields the cannot-identify text. A clean in-turn read of the same card still says "Upload Complete". For downloads, a changed card should still refuse with nothing written, now through the page's downloadChecks.